Two statements in the server module source, the `program` choice in `LocalServerCommandLine` and `showMainForm` in `Serve`, are wrapped differently from what the project's formatter produces. The file should match the formatter output so that format checks stay clean and later edits show only real changes.

In `LocalServerCommandLine` the conditional that picks between `win::QuoteCommandLineArg(exePath)` and the plain `exePath` is laid out with its question mark and colon aligned far to the right. The formatter would break it differently, with the condition on the assignment line and each branch on its own indented line. In `Serve`, `showMainForm` is split over two lines, but the whole expression fits within the column limit on one line. Nothing here changes behaviour. The same condition decides when a path with whitespace or a double quote gets quoted, and `kAutomationSwitch` is still appended. The form is shown only outside Automation and Embedding modes.

I'm only reflowing these statements to match the formatter and not restructuring them, for example into an if/else, because a pure format pass should leave the logic alone. The test file that goes with this gets the same treatment: trailing comment alignment and one wrapped `ASSERT_EQ`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.